The connection card's expanded area is still empty. The profile editor only exists standalone, and the card's focus targets (name, host, username, password and so on) point nowhere. A user who expands a card should be able to edit the connection right there. Cancel should drop every edit, including a switched routing default, and collapse the card without saving. A revealed password should be masked again after the card is collapsed and reopened. Delete should ask for confirmation and only then remove the profile. A card created without file choosers should still work, just without certificate import.

Today ProfileEditor is built from a Host, a bundle of callbacks for the draft, the saved profile, the split-routing and reveal flags, cancel, delete and share, plus a Choosers reference. The tests drive it through a small fake card that supplies that Host. ProfileCard owns a ProfileCardState and already lays out an expandedArea_ with an editor column. Nothing is placed in that column, so the card's focus targets for the editable fields are never set.

I want the card to construct the editor itself, over its own state. Building a Host inside the card would work, but the editor is the natural owner of that mapping. I'll give ProfileEditor a second constructor taking ProfileCardState. It fills the Host from the state through a static helper and connects the state's changed signal to refresh. Delete goes to state.vpn().deleteProfile with the profile's id. Share sets the state's share blob. The card then adds the editor to the column and maps each editable Field (name, host, username, password, wgConf, splitRoutes, tunnelDomains) to editor_->field(field). field() should take ProfileCardState::Field directly, so the card and editor share one enum. The card also needs an editor() accessor for the test.

Choosers is the awkward part. The card is created in places that have no choosers, so its constructor takes an optional Choosers pointer defaulting to null. That means the editor's Choosers& becomes a pointer. When it is null, certificate import is simply not offered, and importCertificate returns early. I considered requiring choosers everywhere, but that would push a dependency onto every card creator just for one button.

Refresh now runs on every state change, which happens on each keystroke. Style sheets re-polish the widget, so I'll only set one when it actually changed. The reveal buttons get the same treatment: set the echo mode, and only redo the icon and tooltip when they differ. The reveal flags live in the state, so collapsing and expanding should come back masked. The test needs to confirm this rather than assume it.

In this test file, the fixture and the screenshot test pass &world.choosers() instead of the reference. I'll add a test that mounts a real ProfileCard over world.manager(). It adds an "Office" SSL profile and clears the newly-imported id, probably so the card doesn't start in that special state, then settles. The test checks that the host focus target is the editor's host field and that the editor is hidden until the card expands. It checks that the name reads "Office" and that a revealed password is masked with a "Show" tooltip after collapse and expand. After typing into the name and flipping the partial toggle, Cancel must collapse the card. The draft must equal the saved profile, and splitRoutingOn must match the profile's partialEnabled. The manager must still hold one profile named "Office".

Finally, Delete must open an alert with the profile still present. Only clicking the alert's "Delete" button removes it. Since removal may be asynchronous, the test should wait for the manager's list to empty rather than check immediately.